On the OBD summary screen, the general check control does not open its own readings. It shows whichever category was opened last. Also, long summary values such as a large total mileage get cut off in their labels. The general control should always open the general readings, and long values should stay fully readable.

The kCategoryTransitions table maps each category transition to a viewType stored for the readings screen. Today it has entries only for oil (1), mileage (2) and driving (3). "identifier_obd_check" stores nothing, so the readings screen reuses whatever "viewType" held before. I'll give it the value 0 in the same table instead of special-casing it elsewhere, so all four controls behave the same way. Then I'll update the class comment and the transition test, where tapping General after Driving now expects "0" rather than "3". I'll also add a test that taps each readings control in mixed order and checks the first row and the row count.

For the truncation, the Label in viewDidLoad already supports adjustsFontSizeToFitWidth. It only applies to single-line labels and shrinks the font to no less than half its size, so I'll turn it on for each non-null values_ label in the same loop that sets the captions. To test it, the shrink logic needs to be readable outside draw, so Label gets a fittedFont() accessor. The test should check that each value measures within its bounds under fittedFont(), and that a short value keeps its original font.